In the spectrum window, the routine that builds the lesson controls has grown long. It builds the display frame and its scroll bar, the "Spectres : " frame, and the colour readout. All of this sits inline in one function. The spectrum-kind frame holds three option buttons, a separator, an element combo box and a copy-to-clipboard button, and it is hard to find and change in the middle of everything else. I'd like that part split out so it can be read and edited on its own. The window must look and behave exactly as it does today.

Right now FrmSpectre::Lecon_Controles builds every control in one pass. After the display frame and hscFrq, a block marked "Spectrum kind and element" does several things in turn. It creates fraSpectre at 4800, 120, 3435, 1455. It clears optSpectre and its bindings, then fills three options from a small local table of label, top and width. It ticks the first option. Then it adds Line1, fills cmbElement from Noms_Elements() and moves it into place, and creates cmdCopy with Image_Copier(). After that the function goes on to the colour readout frame. The block depends only on the client widget, the toolkit helpers and the form members, so it has no links to the local state around it.

I plan to move the block unchanged into its own member function, Creer_Cadre_Spectres, and call it from the same spot in Lecon_Controles. That matches what the other windows already do. FrmCadrans has Creer_Onglets, and FrmEclipses is getting the same split with Creer_Recherche. A free helper or a lambda would break that pattern, and a lambda would not shorten the function at all. The new method fetches client() itself, the same way the other helpers do. It needs a declaration in the FrmSpectre class header, which I still have to add. I'll drop the inline comment, because the method name now says what the block is for.

Order matters, and I must keep it. optSpectre.Clear() and ClearBindings() have to run before the three Set calls, and optSpectre[0]->SetValue(true) has to come after them. Whatever handlers are wired to these controls probably get wired later, so the call has to stay where the block used to be: before the colour frame and after hscFrq. Any later code that uses fraSpectre, cmbElement or cmdCopy would then still find them built. If Lecon_Controles runs more than once, the Clear/ClearBindings pair still resets the option array the same way it does now.

There is no change in behaviour to test, so a test should confirm that nothing moved. After the lesson controls are built, the window should show three spectrum options, with the first one checked. The combo box should hold the same element names as Noms_Elements(), and the copy button should be present at the same geometry. A quick visual check that the frame's layout is unchanged would round it off.